Choosing a camera in the device list does nothing useful today. No live preview appears, and the frame‑rate combo does not respond. The picture sliders for brightness, contrast, saturation and red/green/blue, along with their reset buttons, are not hooked to anything. Closing the dialog only clears two flags. Selecting a camera should start a real preview. Frames should pass through the colour adjustments and reach both the picture area and the companion output device. Releasing a slider or pressing its reset button should change the frames that follow. This is the app's core purpose, so nothing usable exists until it works.

Right now `CreateControls` wires only the close button (1006). The device list, the frame‑rate combo, the six adjustment sliders (1017–1022) and their reset buttons (1028, 1029, 1032–1035) emit signals that nothing receives. `TeardownGraph` in this file does nothing more than clear `m_bGraphBuilt` and `m_bDeviceActive`. No graph, grabber or video‑proc object exists to release. The header is growing a `FilterGraph`, a `VideoProcAmp`, a companion `KsObject` and all the preview and slider handlers. Teardown has to free those, so I'm taking the trivial `TeardownGraph` out of this file. The real one probably belongs with the new graph code, and I'll check that it is defined exactly once.

For wiring, I connect `CMyListBox::selChange` to `OnSelchangeDeviceList`. I use the `activated(int)` overload of `QComboBox` so that only user choices change the frame rate. Setting the index from code should not fire it. The six slider/reset pairs follow the same pattern. A small local table of IDs and member pointers, walked in a loop, keeps that uniform and avoids twelve near‑identical lines. Sliders connect on `releasedCapture` rather than on value changes. That way dragging doesn't rebuild the tables every tick.

The graph runs frames on a streaming thread, but its notifications have to be handled on the GUI thread. So the graph posts a custom event of type `kGraphEvent` to the dialog. I override `event()` to catch that type, call `OnGraphNotify`, and return true. Every other event goes on to `CDialogSK::event`. Posting an event is simpler than a queued signal from a non‑QObject graph. The value of `kGraphEvent` must be a registered user event type so it can't collide with Qt's own. The grabber callback header is included here because the dialog now drives the sample grabber.

A test should pick a fake camera by clicking its list entry. It should check that the device is active and that frames of the expected size reach the companion. The companion should get exactly one output format header before those frames. Then it should release a slider, such as red at 50, skip the frames already in flight, and compare the next frame with one run through a `CColorProcessor` set to the same adjustment.